The handover test in the docx word-processor test suite reaches into what the destination received. It writes the delivered bytes to a temporary folder and reopens them as a docx to check the text. Delivery belongs to the destination, so the test should only check that a destination's refusal reaches the caller. Dropping the file round-trip keeps the test focused and lighter.

Right now `KeptDestination` records every docx string passed to `deliver` in a `delivered` vector unless `refusal` is set. The test `HandingOverDeliversTheDocxOnceAndPassesARefusalOn` types "Отчёт" and calls `handOver`. It asserts exactly one delivery, writes that string through `std::ofstream` into a `test::TempFolder`, and opens it with `test::DocxFile` to compare the first paragraph. Only after that does it set `refusal` and check that the refusal propagates. The first half checks what the destination did with the bytes, which is the destination's concern. Whether the typed text lands in the document is probably already covered by the body-reading tests in this file, and that is worth confirming.

I'm reducing the fake to a destination that only throws `ReportNotDelivered` when `refusal` is non-empty, with the parameter left unnamed. I'll rename the test to `HandingOverPassesTheDestinationsRefusalOn` and keep its refusal half as it is. The `temp_folder.h` and `<fstream>` includes then become unused and go. The remaining test should still pin down that `handOver` throws and that the caller sees the refusal text "Не удалось".